When one caller's Start is held up by polkit, for instance because a password prompt is left open, the tunnel daemon should not let that caller hold anything while it waits. Today nothing shows that this holds: the tests cannot make polkit keep a caller waiting and then refuse it. What must hold is this. Another user whom polkit allows can still connect. The waiting caller cannot queue a second Start and is told Busy. Release calls made while nothing is protected are answered without asking polkit, however many arrive. When the refusal comes, the waiting caller gets NotAuthorized.

The daemon's Start used to claim the machine's one tunnel before polkit answered: it recorded the caller as pending, watched it, and stopped the idle timer. A caller whose password prompt sat open therefore blocked everyone else. The service now asks polkit first, tracks callers that are being authorized on their own, and takes the tunnel only once the answer is Authorized. It also treats a pending authorization as a reason to stay alive. I want an integration test that pins this behaviour down, because a regression here would only show up when someone leaves a prompt open.

The fake polkit authority in the test peer can now refuse one uid after a delay. I use setRefused with geteuid() and 4000 ms, so the test process's own Start is refused late. In init I reset it to NoUid with no delay, so other tests are not affected. The test sends the Start asynchronously and waits until the fake authority has recorded exactly one question. A second Start from the same caller must then fail with Busy. This is probably because the caller is already among those being authorized, but I should confirm where the service decides that. Next I fire 40 Release calls at once. Each must either succeed or come back Busy, and the question count must still be one, so none of them reached polkit. No run folders may exist, because nothing was protected.

Then a UserClient connects. Since the refusal is tied to the test's uid, that client probably runs as a different user, and I should check that. It must connect while the first Start is still waiting. After that, the waiting call must end in NotAuthorized and the client's adapter device must still exist, so the refusal does not tear down someone else's tunnel. Finally I stop the client and wait for Disconnected so that later tests start clean.